The unwarped, unmodulated wavetable read path is a hot inner loop, and it pans each sample into the left and right outputs inside the same loop that reads the table. That keeps the panning scalar. It should run faster, while the output stays bit-for-bit the same: identical products and sums, and no change in phase behaviour.

Right now the fast path works out `run`, the index up to which samples cannot reach a wrap (`k` plus their count). For each of those it truncates `ph` to an index, calls `readAt<crossfade>` with the fractional part, adds `gainLeft * s` and `gainRight * s` into `left[k]` and `right[k]`, then advances `ph`. The table read depends on the index, so it won't vectorise. Because the accumulation into the outputs sits in the same loop, it stays scalar too. I want to separate the two. I read up to 64 samples into a stack buffer while advancing `ph` exactly as before. Then a second, plain loop over `read` does the gain multiply-adds, and that loop the compiler can vectorise. The per-sample expressions stay the same, so results should match exactly.

I chose a fixed stretch over a buffer sized to `numSamples` so the stack cost stays bounded for any block length. The edge cases are a `run` that isn't a multiple of 64, handled by taking the minimum, and an empty run, where the while loop simply doesn't execute. After the loop `k` must equal `run` so the existing `k == numSamples` check still holds. A test should compare output against the previous per-sample loop for several block lengths around 64, including runs that end on a wrap.